The logger configuration code for these logger types takes a whole log data set when it only reads or writes the logger's identity (serial number, name, channels). Configuration parsing and writing should depend only on that identity, so they can work without a loaded data set.

Right now parseConfiguration copies 10 bytes from offset 4 of the reply into identity.serialNumber and terminates it at index 10. buildWriteRequest forces temperatureUnit to kCelsius and hands off to maple::buildWriteRequest with no extra fields. Both take a LogDataSet only to reach those identity fields. The shared maple functions and the Aspen and Maple panes are moving to a narrower LoggerIdentity, so this file's two signatures have to follow, or the call into maple::buildWriteRequest no longer type-checks. The bodies stay as they are. Only the parameter type changes.

A related point: applyTemperatureUnit used to refresh the channel texts through AppSettings. Once it gets only the identity, that refresh is no longer its job, and whoever updates the display needs a look. Tests should pin down that the parsed serial number and the write request match what they were with the data set. They should also check that the pane buttons do nothing unless the link is connected and realtime is off.